The work cap on hierarchical text-box grouping only counts heap entries. The in-between tests can walk over many merged elements left in the plane, so a big page can burn a lot of time while staying under the cap. The cap should bound that cost too.

Right now hierarchical_merges gives up with nullopt once pops plus the heap size passes max_queue_entries. That sum counts every entry ever pushed. The any_with_indices check walks the plane for elements between e1 and e2, and none of that walk counts toward the limit. Merged elements stay in the plane; the test only skips them through done. So late in a large page one test can pass over many elements, and this time escapes the cap. I'll count each element the callback visits and add visits / 16 to the sum checked at the top of the loop. A visit is a few comparisons, while an entry is a trip through the heap, so the weight is a sixteenth and not one to one.

I'd rather fold visits into the existing budget than add a second limit. That way kMaxGroupingQueueEntries and its callers keep their meaning. The comment on that constant and the header comment on max_queue_entries both need to say what the work now counts. Runs with skip_isany set never visit anything, so they behave as before. A test should pin two things. A layout whose plane walks pass the budget while its pushed entries stay under it must return nullopt. A small page must still give the same merges.